A split run can today only start each search from the dimension-one seeds, so every process repeats the whole top of the tree before it reaches its own share. We want a search that can begin below the records of one dimension that an earlier run listed, together with their parent's rows. It must find the same codes in the same order, so the top is searched once and the units below it can be merged with it.

Right now `Search::run` writes the seeds, reads the seed record file into `records_[1]`, and calls `extendDimension` from dimension 1. It then saves the records and store file in the same body. There is no way to hand it a list of children and their parent's rows. So I am adding a hook on the observer that fires once a dimension's records are all known. `run` fires it for dimension 1 before extending, and `extendDimension` fires it after `extendParent`, for dimension a + 1, before recursing. With that hook, `runFrom` can rebuild the same state. It writes the seeds, which set the identity part of each row, then copies rows 1..dimension-1 for columns up to n, capped below `kMaxPositions`. It then restarts the records at that dimension with the given children and extends from there.

The closing bookkeeping moves into a private `finish()` so that both entry points save the records the same way, even after a failure. If `writeSeeds` fails, `runFrom` returns early without calling `finish`, just as `run` does. Tests should check that `runFrom` over listed children, with the observer taking the same parents, yields the codes of a full `run` in the same order.